When the program starts, the input window appears later than it should. Work to prepare the next result window runs right after the input window is shown, so it competes with that first paint. The input window should reach the screen first, and the preparation should follow without holding up start-up.

Today showInputWindow calls show() on m_inputWindow and then queues prepareNextResultWindow with a zero-delay single-shot timer. A zero-delay timer fires on the next pass of the event loop. That pass probably comes before the window system has mapped and painted the input window, so building the result window delays the first visible frame. I want to put a short fixed delay in front of that work, kept as a named constant in an anonymous namespace next to the includes. I also want a comment saying why the delay is there, so nobody sets it back to zero.

Reacting to an expose or first-paint event would be more exact, but it means subclassing or an event filter, and a plain delay is enough for this. The timer stays parented to this, so if the Session is destroyed before it fires, the call is dropped. A user who submits input within the delay might get a result window that is not prepared yet. I still need to check that prepareNextResultWindow, or whoever uses it, handles that by creating the window on demand. A test should pin down that the input window is shown before preparation runs, and that preparation happens once the delay has passed.